The preset dialog and the save code don't agree on which names are allowed. Typing a name shows problems in the dialog, but the save itself accepts names the dialog refuses, such as "Take 2: with spaces". Neither refuses names like "CON.txt", "nul.x" or a leading "~". When a write fails, the user is not told why. I want one rule for preset names, used on every save path, and a failed save that explains itself and leaves nothing half-written behind.

Right now `CreatePresetWindow::findNameProblem` decides what the dialog accepts. Its tests pin a list of accepted names ("CONSOLE", "com10", "a..b", padded names, accented names, 248 characters) and a list of refused ones: empty, dots, slashes and backslashes, drive prefixes, `? * " < > |`, control characters, "CON", "nul", "Com1", "LPT9". They also refuse 249 characters, which make 256 bytes once ".preset" is added, and 125 two-byte characters. `savePreset`, however, only guards against leaving the folder and returns a bool, so a colon name gets written. Keeping the rule in the dialog means every other caller can drift from it. So I'm moving the check next to `isSafePresetName`, where the preset manager can apply it and return a result with a message. The dialog will then only show that message, and its test file keeps just the modal-loop test. The name cases belong with the shared check.

Windows treats a device name as a device whatever extension follows it, and it ignores spaces before the extension. So the check has to take the part up to the first dot, trim its end, and compare that against the reserved list. A leading "~" also needs refusing. Tests should pin several things. `savePreset` must fail with a non-empty message and write no file for "~x", a colon name and "CON.txt". An unwritable folder must produce a message that names the file, and the old file must stay untouched. In the editor, a read-only folder must produce a "Preset Not Saved" alert mentioning "Permission denied", and closing the editor mid-flow must end it quietly.